Every config file is read from disk twice: once to judge its text encoding and once more to read its lines. The encoding check also pulls in the whole file even though only its opening sample is judged. I want each file read once, with the encoding judged and the lines decoded from those same bytes. The encoding verdict must stay exactly as it is today, including at the edge of the sample. A multi-byte character cut by the sample limit must still count as UTF-8, while a truly broken byte must not.

Today `gf_detectCharset` opens the file, reads a 4-byte head for marks, then appends the rest of the stream into a sample. It trims that sample to `kSampleSize` and calls `lf_dropCutSequence` only when the file is longer than the sample. `gf_readCfgLines` calls it, then `gf_readTextLines` opens the file again, and each per-charset reader opens its own stream. The judgement cannot be run on bytes already in memory, so reading twice is forced. I'll split the judgement into `gf_detectCharsetOfBytes(std::string_view)`. I'll also add `gf_decodeTextLines` for bytes already read, plus `gf_readFileBytes`, so the config reader can read once, detect, and decode. The UTF-8, UTF-16 and ANSI readers become decoders over a `string_view`.

I'd rather not keep a path-based detect that reads everything and a byte-based twin with its own logic. Instead `gf_detectCharset` reads at most `kSampleSize + 1` bytes and hands them to the byte version. The extra byte is what tells "cut by the limit" apart from "cut by the file's end". `lf_dropCutSequence` becomes a view-returning function, so no copy is needed. The empty-input case still gives UTF-8, and the mark checks still look only at the first four bytes.

The boundary cases are the risk. With 4095 'a' bytes, a following `\xE9x` must stay UTF-8 because the lead byte is cut by the limit. A lone `\xE9` ending a 4096-byte file must be ANSI. A bad byte just past the sample must go unseen. A bad byte inside it, followed by plain ASCII, must be ANSI. The test should check both the path and byte entry points against each of these. For every charset case, it should also check that decoding the bytes matches reading the file.